When two DBPOST runs post to the same AVERAGES.TXT, the second one blocks until the first finishes, and the screen gives no sign of why. To the user it looks hung. While it waits, DBPOST should say on screen that it is waiting for another posting to that file to finish. Once it has posted, the notice should be gone. No horse may be lost while it waits.

Today DirectoryFolder::HoldForChange opens the lock file next to the target and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The caller cannot tell a free hold from one it is stuck behind, so DBPOST never gets a chance to draw anything. Giving up after a timeout is not an option, because the posting must still happen. Printing a notice before every hold is not right either, because it would flash on every normal run. My plan is to give HoldForChange an optional while_waiting callback. The hold is first tried with LOCK_NB, and tried again every kHoldRetry until a per-folder hold_patience_ runs out. Only then is the callback called, once, and after it the call blocks as before. The folder layer knows nothing of the console, so DBPOST supplies the callback that writes the notice. The RaceFolder base ignores the callback. Wrapping the fd in a LockHold before any locking means a failed flock that throws still closes the file.

For the DBPOST test I need a folder that reports another holder. Whatever helper I use for that, probably a test folder that can mark a file as held elsewhere, still needs a look. The test should pin down exactly two screens. The first has the centred waiting notice on row 23. The second has "HIT ANY KEY TO QUIT" on that row, which shows the notice was replaced. It should also check that AVERAGES.TXT actually changed. A separate folder test should check that the callback is never called for a free hold and is called exactly once when the hold is contended.